Many update tests load the test signing key the same way: each builds the fixture path under the source tree and parses the PEM itself. Several also define their own no-op code check. This should live in one shared testing place, so tests stay short and consistent.

Right now this UpdateKeys test builds the fixture path from QUORVELLE_SOURCE_DIR plus "tests/fixtures/test-signing-key.pem". It reads the file with testing::readFile and passes the text to UpdateSigner::fromPEM. The envelope, release channel, freshness, staging resume, full-disk staging and script-update helper tests repeat that same expression, some spelling the path as fs::path. If the fixture moves, or the way a test signer is built changes, every copy has to be edited. The release channel, freshness, staging resume and full-disk tests also each declare an empty UpdateCodeCheck subclass, named PassingCheck in two and PassingCodeCheck in the other two.

So I'll put a testSigner() helper in tests/testing/test_signer.h and a shared PassingCodeCheck in code_checks.h, both in the testing namespace. Each test then calls these instead of keeping its own copy. A test fixture base class is the other option, but these call sites are mixed: fixture constructors, free TESTs and an inline helper. A free function fits all of them.

The script-update helper moves from the cli namespace into testing, so its callers probably need updating. Behaviour must not change. This test should still see one built-in key whose id matches signer->keyId(), and a signature over "x" should still verify.